When the lounge connection delivers a burst of relayed chat lines in one read, the log area handles each line on its own. It lays the text out, moves the caret and scrolls once per line, so a large burst makes the window stall. The lines of one read should land as a single change to the log, laid out and scrolled once. Each line must still appear in the text at once, and the byte count used by the log limit must stay correct.

Today every own append (MP_iroSet, appendPlain) goes into the document as its own change. MP_iroSet then puts the caret at the end, and appendPlain calls scrollToEnd, so the area lays out and scrolls once per line. byteLength is kept up to date by the contentsChange hook, which drops the count whenever ownEdit_ is zero. I'll add a nestable batch on ContextTextArea, opened and closed by the window around the socket's ReadBegins/ReadEnds. Inside it, the first own append opens an edit block on a held QTextCursor, so the whole batch arrives as one contentsChange. The caret move and the scroll are only marked pending, and both happen once when the outermost batch ends. I'm not deferring the inserts themselves, because byteLength and toPlainText must follow each line as it goes in.

The catch is that an edit block hides any outside edits made while it is open. So I record characterCount after each own append. If the count differs before the next append or at settle, I mark bytesKnown_ false. I'll also settle on the dispatcher's aboutToBlock, so painting or a handler's nested dialog never meets an unlaid block. Tests should check that nested batches give exactly one change with each line present at once, that the caret ends at the end, that the scrollbar sits at its maximum, that byteLength matches through outside edits within a batch, and that an open batch gets laid out when the event loop runs.